The randomized check that steps the engine against the straightforward reference loop in this test file no longer matches the scheme model. Item traces are now kept as a per-item sequence rather than a chain of Next pointers. The engine also now replays a recorded spread plan while the scheme keeps its shape. The reference helpers need to walk traces the new way. The random edits also need to cover changes that keep the shape but alter the numbers, such as an item's AndOr or a link's coefficient. Otherwise a stale plan could pass unnoticed.

The reference side of this test walks every item's traces by following v->Next from p->Traces. That happens in spreadLink, in combine, in the reset loop at the start of step, and in exactState, which serialises Value, MinInput and Accum bit for bit so the two schemes can be compared exactly. Traces have become a contiguous container on the item: the engine now indexes item->Traces[i] and takes its size. The pointer walk therefore no longer compiles, and it would not describe the model even if it did. I am switching all four loops to range-based iteration over p->Traces, by reference, mutable where the reference writes Accum and Value and const in exactState. The arithmetic stays exactly as it is, because this code is the specification the engine must match.

Order matters here. exactState compares the sequences position by position, so both sides must agree on trace order. The engine reference walks the container in stored order. Since both go through the same container, that should hold, but I'll keep it in mind if a mismatch shows up.

The larger issue is coverage. The spread phase now runs from a plan while the scheme keeps its shape from step to step. Only links after the first contribution that would make a trace, and all links of a step whose scheme has just changed, go through the slow path that finds and makes traces. The current edit mix, drawn from pick(9), covers type changes, IsCust and the other shape-affecting cases 0 to 6. The two remaining outcomes make no edit at all. Nothing in it changes a value the plan might have baked in while leaving the shape alone. Two such edits are worth adding. The first is setting an item's AndOr to a fresh pickAndOr value, which moves a boolean item between largest and smallest accumulation and changes the blend weights for the other types. The second is changing a link's coefficient through the scheme's setCoefficient. The test calls the setter rather than writing l->Value directly, so that the engine gets whatever notice it needs about the new coefficient.

To pick a link I need a small walk down s.LinkList by index, mirroring itemAt. The coefficient edit has to be guarded on s.LinkCount being above zero, since a random scheme can have no links, and pick(0) or a null link would be wrong.

I am also raising the switch to pick(12), so cases 9 to 11 fall through to no edit. That gives three in twelve steps with no edit, up from two in nine. Runs of unedited steps are exactly what exercise the plan path, so a comment on the default case should say so. Each edit has to hit both schemes identically. edit is called per side with the same seed, so these new cases simply consume the same picks on both.

What the test should pin down is that exactState agrees after every step across many seeds. That covers steps right after an AndOr or coefficient edit, steps in the middle of an unedited run, and schemes without links. If the engine keeps a stale coefficient or a stale accumulation kind in its plan, the exact bit comparison should catch it on the next step.